Record store names have no upper length limit today. Opening a store with a very long name goes ahead, and deleting one with a very long name gets no clear answer. Names should be capped at 32 UTF-16 units. Opening a longer name should be refused. Deleting a longer name should report that no such store exists, because none can.

Right now `RecordStore::deleteRecordStore` sends an empty name straight to the HAL, which answers not-found. Any other name goes through `checkName` first. In the HAL, `encodeName` rejects only a null or empty name and names that could leave the database folder or are not valid UTF-16. Length is never checked, so a 300-unit name reaches the filesystem as a folder name. I'm fixing the limit at 32 in the HAL header and adding a static_assert so the Java-side `kMaxNameLength` stays equal to it. `encodeName` will refuse longer names, which makes open fail with the illegal-argument error. `HAL_deleteRecordStore` will treat over-length names like empty ones and answer not-found. On the Java side, delete throws `RecordStoreNotFoundException` for lengths below 1 or above the limit before `checkName` runs. I'm not making delete throw `IllegalArgumentException`, because a name that can't exist simply names no store.

Edge cases are the boundary values. A 32-unit name must still open. Lengths 33 and 300 must give not-found on delete. "../x" must still be refused as illegal. The empty name must still give not-found, and a null name must still throw NullPointerException. The HAL test should also confirm that only the expected folders exist under the database folder afterwards. That shows the 33-unit open made nothing, while the 32-unit name opened by that test did create its folder. The header comment needs updating to describe the limit.